Two drawing faults need fixing. On the message panel, the title should sit 8 pixels in from the panel's left edge, on a cleared place of the etched border running from 2 pixels before the text to 2 after. It currently lands one pixel further right than on the game's panels. Separately, when a label wider than its clipping container moves sideways, the visible strip can stay the same size and position while the text under it shifts, yet the old blended pixels are reused. The redraw then shows stale text instead of matching a fresh composition.

Canvas::etchedBorder decides where the caption goes by itself. It adds a fixed indent of 8 to box.x, clears the caption's place to `back` and returns that x. Frame passes its own box, so its caption sits 8 in, which is right. MessagePanel, though, passes a box that starts at area.x + 1 to keep the border inside the black outline, and that pushes the title to 9. The border's box and the caption's position are different concerns. So I'll have etchedBorder take the caption's x as a parameter and return nothing. Each caller then computes its own x: Frame uses box.x plus its indent, now a local constant in the frame code, and the panel uses area.x plus its title indent. Keeping an offset tweak inside the canvas would hide the same coupling again. A test should compare the panel's title line, from 2 before the text to 2 after and skipping the outline row, against the title drawn at 8 on the panel colour.

TextBoxCache::draw reuses over_ when the clipped area equals blendedArea_ and the target still holds under_ there. That check ignores where the whole text lies. A label wider than its panel, moved sideways, clips to the same area with the same background, so the cache replays pixels blended for the old placement. The fix is to remember the unclipped placed rectangle alongside the area and require both to match before reusing. Comparing only the x/y offset would also work, but the placed rect covers size too and reads plainly. A composition test should move a label that overhangs its panel on both sides and check that the result matches a fresh render.